The URL request test file's constants, fixture and test cases should all sit in one scope of their own, so they cannot clash with like-named ones in other test files when sources are built together. Today only the helpers are isolated, and the tests themselves are left at global scope.

Right now `kURL`, `B` and the `TTURLRequestTest` fixture sit in an anonymous namespace that closes right after the fixture, with the `using` declarations just above it at global scope. The `TEST_F` bodies come after it, so the classes gtest generates for them live at global scope while deriving from a fixture with internal linkage. That split is fragile. An anonymous namespace keeps names private only to a translation unit. If test sources are ever compiled together as one unit, generic names like `kURL` or `B` from different files would probably collide. The global test classes are also exposed. Some compilers may warn when a global class has a base from an anonymous namespace.

I'd rather not rename the constants one by one. Instead I'll wrap the whole file, from just after the includes to the end, in a single named namespace tied to this file. That keeps the helpers, the fixture and every generated test class together and unique. The `using` declarations move inside it so they don't leak. Test names as gtest reports them should stay the same. What needs checking is that the suite still builds and every test still registers and runs.